What the run says while a batch of documents waits to be put in place is held in hidden global state. The batch drives it through loose free functions, so it is hard to see who holds and who releases. This ownership should be explicit and one-user. The output must stay in the order a one-document-at-a-time run would give, and a run that stops at a document must say nothing of the documents after it.

Today the messages code keeps a function-local static holding a spool, a "said" offset and a holding flag. The batch calls holdmessages(true) and messagesheld() in add. In commit it calls holdmessages(false) and releasemessages(mark) before each document, then ends with releasemessages(messagesheld()) or dropmessages(). Nothing ties that state to the batch, and anything could flip the flag. I'd rather the batch own a heldoutput member with hold, stopholding, sayupto, sayall and drop. The class header should spell out the calling order. say() still has to find it, so I keep a single holder pointer that hold sets, plus a friend say, instead of threading the object through every report call. The destructor must probably clear that pointer so say never reaches a dead object.

Callers outside the batch should also stop pairing commitstaged() with a report themselves. So run gains failafterstaged, which says the failure only if the run has not stopped. It also gains reportafterstaged, which says a whole-run problem whatever happened to them. The fail helper and the files-from read error use these. A test should pin down three things. Held output comes out in command-line order. After a stop, nothing of later documents is said. A files-from read error still appears after a batch failure.